The program can only write to recorders and models. It cannot yet drive a real parallel port, whether through a Linux ppdev device or through raw port I/O. Real hardware needs a per-thread permission before the scan thread writes, and it must release the device and flush cleanly when the program ends. Without this, the board cannot be used.

Today the Port interface has only write(), and PortLink::close() just sets closed_ so that later writes are dropped. That is enough for a recorder. A ppdev device, though, must be released with PPRELEASE and its fd closed, and raw I/O permission from ioperm belongs to the calling thread. A scan thread that never asked for it would fault on its first write. So Port needs two default no-op hooks. attachThread() runs on a thread that is about to write, and close() is the final call, after which no write follows. Default bodies keep the existing backends unchanged.

PortLink forwards both hooks under its mutex. Only the first close reaches the port, and attachThread is skipped once the link is closed. That lets me document that backends need no lock of their own. The scan thread probably has to call attachThread when it starts. Tests should pin down that close reaches the port exactly once and that attachThread after close does nothing.